The test helpers call their bitmap and texture descriptions BitmapSpec and TextureSpec. Every caller, including fuzz seeds, fixtures, tests and benchmarks, should use the helper library's names BitmapPlan and TexturePlan instead, with no change in behaviour, so that the code reads consistently.

In this fuzz harness, validBitmap builds a testing::BitmapSpec from makeBitmap and overwrites its indices with horizontal bands derived from the slot width. It then passes the spec to encodeBitmap. validTemplate collects testing::TextureSpec values into a vector. The helper types are being renamed to BitmapPlan and TexturePlan, so these declarations have to follow or the file no longer compiles. I am also renaming the local variable spec to plan so it matches its type. An alias that keeps the old names alive would be quicker, but it would leave two words for the same thing.

The same rename runs through the seed generator, the skin fixture and tests, and the large-run benchmark. That includes lambda parameter types and using-declarations. The band formula, the seeds and the palette size of 4 all stay as they are. Nothing new needs testing; what matters is that everything builds and that the generated seeds and encoded bitmaps come out byte-identical to before.